Asking for a user folder still means passing a Windows shell-folder number, and an unknown number quietly yields an empty path. Callers should instead ask plainly for the config, data and documents folders. A documents folder that is named but never created should fall back to home.

Today callers pass CSIDL numbers to SpecialFolderPath: 26 for application data and 5 for documents. Any other number returns the empty string, and the test pins 99 to "". XdgConfigHome and XdgDataHome sit beside it as a second way to reach the same places. The numbers are a Windows leftover with no meaning here. I'd rather give each folder its own named function, so the unknown-number case can't exist, than keep the int and add more constants. Each function still returns an absolute path, or empty when even HOME is unset, and a relative XDG value is still ignored. DocumentsFolder should use the user-dirs.dirs entry only when that folder actually exists, because a file dialog can't open at a missing path. Otherwise it returns $HOME.

The settings code calls SpecialFolderPath(kApplicationDataFolder), so it needs to move to ConfigFolder. Any other callers probably need a look too. The test should cover the defaults under HOME for both config and data, relative values being ignored, and absolute values being honoured. It should also check that documents falls back to home with no user-dirs.dirs and when Docs is named but absent, then returns Docs once the folder is created. A scoped environment helper would replace the hand-written save and restore of HOME and the XDG variables.